The main window's menus have no commands for following a conversation or for paging through long timelines. A user can't load the conversation or related posts for a reply, can't load older posts or posts at the current spot, and can't jump to the previous or next post in a thread or from the same author. Screen-reader users need these as menu items with keyboard shortcuts: Ctrl+G, Alt+PgUp, Alt+PgDn, Ctrl+Up/Down and Ctrl+Left/Right. Each should sit next to its related command, such as after Refresh or after Reply, not be tacked on at the end.

The menu table is built in one place, build(), as a literal list of MainMenu entries. The Navigation menu then gets its go-to-timeline items appended in a loop. The thread and author handlers (on_conversation, on_prev, on_load_here and the four moves) are being declared on MainGui and implemented in their own source file. They need menu items wired to them, and the tests drive them by looking up menu_items by handler name, so OnNextInThread and onLoadHere have to exist with the exact labels and accelerators.

I could splice these items straight into the big literal. But that scatters the thread feature across the table and makes its placement hard to read. Instead I'll keep a separate list where each entry names its menu and the handler it follows, and apply it after the literal is built. An empty `after` puts the item at the top of its menu. That's how "Previous post in thread" leads the Navigation menu, ahead of the go_to entries pushed afterwards. If the anchor handler isn't found, the item goes at the end rather than being dropped. The entries are inserted in order, so later ones can anchor on earlier ones: onLoadHere follows onPrev, and OnNextInThread follows OnPreviousInThread. If a handler name appeared twice, the scan would insert after the last match. I take the first menu whose title matches and stop. The anchors have to match the existing handler strings exactly, such as "OnSpeakReply" in A&ctions and "onRefresh" in Time&line; a mistake there only shows up as a misplaced item.

The tests should pin down the labels with their accelerators, e.g. "Next post in thread\tCtrl+Down". They should also check that a thread or author move changes only the selection and speaks nothing, that a miss plays the boundary earcon and leaves the cursor where it was, and that the thread direction swaps when the timeline is reversed.